The scratch-integer bank in CalcModule is reached through raw indices (mInt[k]) or numbered aliases (mI0–mI11), so a reader cannot tell which role a kernel is borrowing. Callers should ask for an integer by its role, and each role should get its own distinct integer.

Today CalcModule holds a public array mInt[12] plus twelve reference members mI0 to mI11 that alias it. Kernels grab slots by number: slot 1 as a running gcd or lcm, 2 and 5 in elimination steps and ray combinations, 10 and 11 as combination factors. The meaning of each slot lives only in a header comment, so a wrong index reads no differently from a right one. The reference members also bloat the class and need a long constructor initializer. I'll make the array private, drop the aliases, and give one accessor per role: accumulator, pivotFactor, entryFactor, positiveFactor, negativeFactor. The constructor becomes defaulted. For callers that still need a bare slot, a bounds-free operator[] remains, documented as 0 to 11.

Every user of mInt except the extreme-ray path has to switch to the accessor matching its slot. The remaining users probably still need a look, including ray construction, vector simplify, the solvers, matrix multiply, input parsing, Nemhauser-Wolsey, and the extreme-ray path that keeps an indexed read. The current test reads mI5, mI11 and mInt directly, so it no longer compiles. The replacement test should check that the five roles start at zero and are distinct objects: write a different value into each, then read all five back.